A Content-Length header, or any other text read as a file length, is taken at face value even when no file could have it. A negative value, a value past 2^63, or one that wraps around in the integer parser becomes a bogus archive size shown to the user. Any length no real file could have should be treated as unknown, meaning zero.

Today lengths go through parse_integer. The existing test pins how it behaves: "99999999999" truncates to 1215752191 only once the test casts it to a 32-bit value, so the cast, not parse_integer, overflows quietly. An input one past INT64_MAX would come back negative, and "18446744073709551617" wraps to 1. A plain "-5" also parses. Any of these would turn into the size in the update prompt. I won't change parse_integer, since other callers may rely on how it behaves now. I'll add parse_file_length next to it. It accepts only a value from 0 to INT64_MAX and returns 0 for everything else.

The test should pin the boundaries exactly. INT64_MAX parses and one past it gives 0, in both decimal and the $-prefixed hex form. A value that wraps gives 0 instead of its wrapped result. A minus sign gives 0, even on "-0". Empty or non-numeric text gives 0. Leading spaces and a trailing \r around a real value, as in a header line, still parse. After that, the Content-Length handling in the check and probe code needs to call this function. The other test file expects size 0 for negative lengths and for lengths past 2^63.